Tests in the OverUnit fixture that delay simulator replies are flaky. A late reply can still arrive before the read has pumped even once, so whatever a test checks during the wait, through its onPump hook, is sometimes never seen. The delay should always be observable, whatever the thread scheduling, and a test that stops early must not leave anything stuck.

Right now DelayReplies only sets SimFaults with delayFraction 1 and the given delay. After that it is a race between the simulator's delayed reply and the read's first pump. With system time in use, the reply may come before the pump hook ever runs, and then onPump never sees the waiting state the test wants to check. A longer delay would only make the race less likely, not remove it. So I gate the test clock instead. DelayReplies holds the clock, every SleepUntil blocks until the clock is released, and the pump hook releases it after calling onPump. That makes the first pump come before any reply, in a fixed order.

One edge case: a test that fails or returns while the clock is still held would leave the middleware's sleeping thread blocked for good. So the fixture's destructor releases the clock too. Release is idempotent, so calling it on every pump only costs a mutex lock and a notify_all. A test should pin down that onPump sees the pending read at least once under a delay.